The screenshot run renders the main window, the read-out overlay, the confirmation panel and the about box into the build's screenshots folder, but it leaves out the settings dialog. The README cannot show how setup looks. I want two more pictures of that dialog, opened over the window on the demo project. One shows the code page while a code is being typed. The other shows the connection page after the dialog's search has found the demo server.

The screenshot test builds the main window against the UiTestWorld demo server. It grabs each view with grab() and saves it under FFolder. The last view it grabs is the about box, which it deletes right after saving. The settings dialog, TConfigTess, has no shot yet. So I extend renderTheWindow after the about box: construct the dialog with the window as parent, show it, and find its widgets by object name (edCode, cbeQMS_IP). Going by name keeps the test from reaching into the dialog's internals.

The connection page only becomes worth showing once discovery has found a server. The dialog's search probably reads its port from ImplementationSettings. So before I build the dialog, I set DiscoveryPort to the demo server's discoveryPort(), and the search finds the test world instead of the real network. The first shot is taken after typing "27" into the code field, with processEvents so the partial entry paints. Then I type "49" and press Return, which should move the dialog to the connection page and start the search. Discovery is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT until the combo box holds exactly one entry, allowing 6000 ms. A fixed sleep would be slower and flakier.

I need the headers for ImplementationSettings, uConfigTess and QComboBox, and the header comment should list the two new pages. The dialog lives on the stack, so I close it at the end. The test should pin down that both PNG saves succeed and that exactly one server appears in the combo.